When someone presses Ctrl-C or the process gets a termination signal while the settings command has the preferences dialog open, the result should be a clean "interrupted, nothing changed" failure. The command should not half-apply settings or just die. A signal that arrives while the preferences file is being written should wait until the file is in place.

Right now CmdSettings installs the terminal dialog driver, makes an empty handle, and runs ImageCodecRequestSettings. It then branches on the result. A nonzero result prints "the preferences dialog failed" with StatusText. A 12-byte handle means Ok, and the code goes on to store the preferences. The command never calls CatchInterruptions, so a signal gets the default action. It can kill the process in the middle of the dialog or in the middle of storing.

I'll call CatchInterruptions before making the handle. The intent is that the dialog's read returns and the dialog ends as a cancel. If Interrupted() is already set before the dialog starts, I use userCanceledErr and never open it. After the driver is reset, an interruption paired with a non-Ok outcome (a nonzero result or a handle that isn't 12 bytes) reports "interrupted; the preferences are unchanged". I don't want that case to look like a dialog failure. An interruption that arrives after Ok still falls through to the store. That fits the claim that a signal during storing waits until the file is in place, though I still need to check that the store path actually holds off a signal until the file is written.

A test should send SIGINT while the dialog is waiting for input and check for the interrupted message and an untouched preferences file. A second case should interrupt after Ok and check that the file is written whole.